When a language file exists but cannot be read (for example, one that is far too large to be a language file), the INI class treats it as empty. A later save then overwrites it and destroys its contents. An existing file that could not be read should be left untouched. Reading should also refuse files too large to be ours.

Right now the TFastIniFile constructor calls ReadTextFile with no limit and swallows any Exception. A missing file and an unreadable one therefore end up the same: no sections. UpdateFile then writes the sorted in-memory text back through ReplaceFileContents. For a file that exists but failed to read, that replaces the real contents with whatever little was added since. There is also no bound on what gets loaded, and the in-memory index costs many times the size of short lines. I'll pass a size cap to ReadTextFile so an oversized file takes the same exception path. I assume ReadTextFile accepts a limit and throws when it is exceeded, but that still needs a look.

The cap is a named constant of 4 MiB, far above a real language file. In the catch I'll set an FUnreadable member, and UpdateFile returns early when it is set. I prefer that to rethrowing, because the class contract says an unreadable file reads as empty, and callers probably rely on that. A missing file must still be created on write, since FileExists gates the whole read. The header comment has to mention the new exception to writing back. Tests should cover three cases: an oversized or unreadable file stays byte-identical after edits and UpdateFile, a missing file still gets written, and a normal file still round-trips.